Pressing the Menu key doesn't reliably open the main window's context menu. Some platforms never turn the key into a context-menu request for the focused control. Keyboard users need the Menu key to bring up the command menu on every platform, wherever the focus sits.

The main window's eventFilter already sees every key press, whichever control has the focus, and hands key commands to IsKeyCommand. contextMenuEvent builds the command menu and shows it at the window centre for a Keyboard reason, or at the cursor for a Mouse reason. So the menu itself works. The gap is that Qt::Key_Menu only reaches contextMenuEvent when the platform converts the key into a QContextMenuEvent, and not every platform does. I'll catch Key_Menu in the filter and send the window a Keyboard QContextMenuEvent at rect().center(). contextMenuEvent then places the menu the same way it does for any keyboard request.

I ignore auto-repeat so that holding the key doesn't reopen the menu. I consume the key either way, so it never reaches the focused control and isn't treated as a key command. In contextMenuEvent I'll fold the position into the popup() call and drop the unused QScrollBar include. The tests should drive a real Key_Menu click on the button, and keep the direct keyboard-request path as its own case.